Shrinking an event log ring file copies the newest records to a fresh ring and renames it over the file. The containing directory is never synced, though, so after a power cut the old, larger ring can come back even though the shrink appeared to succeed. The shrink should survive a power cut the same way other file replacements in the library are meant to.

ShrinkFile builds the fresh ring in a temporary file and finishes it, then calls ::rename over the original path. If that fails it records SLIB_ERR_RENAME, logs and returns -1. Otherwise it keeps the temp and chmods the file to 0600. The rename itself is only in memory until the directory entry reaches disk, so a power cut can undo it. The header comment should also say that the ring is synced and the directory synced after the rename. I'll use the shared durable-rename helper that SafeRewrite::Commit is moving to, so that both paths classify outcomes the same way and I don't write a second fsync-the-directory routine here.

The interesting case is a directory sync that fails after the rename succeeded. The shrunk ring is already what every writer and reader opens, so returning -1 would make the caller think the shrink didn't happen and maybe retry it. So I log it with errno and continue down the normal path: temp.keep() and chmod, with no error code set, which matches Commit. Only the not-renamed outcome stays an error. Tests should cover all three outcomes. A rename failure returns -1 with the rename error set. A failed directory sync still returns success, and the shrunk content is in place.